Reading a test file as a list of lines, and writing lines back, lives only as private helpers inside one test file. Tests being added for other features, such as language switching, need the same thing. It should be a shared test support facility so they don't copy it.

Right now one test file keeps its own `linesOf` and `writeLines` in an anonymous namespace. `linesOf` reads the file through `readTestFile`, splits it with `std::getline` on an istringstream, and drops the line ends. `writeLines` joins the lines with an LF after each one and hands the text to `writeTestFile`. The shared support header already declares `readTestFile` and `writeTestFile` next to `int32Bytes`. So these two helpers belong in that header, as `readTestLines` and `writeTestLines`, defined in the support source next to the functions they wrap. The old test then calls these and drops its copies and its `<sstream>` include.

I'm keeping the behaviour exactly as it is. A missing file gives an empty vector. A CR in a CRLF file stays at the end of each line. Every written line gets an LF, so a file that had no final newline comes back with one. The events.txt edits, such as cutting, deleting and swapping rows, depend on this, and those tests should still pass unchanged. The support source probably needs `<sstream>` and `<vector>` included. I still need to check that.